Video chunk salvage now has a mode that places a chunk only partly. When no way places the chunk whole, it can be placed up to the open tail of its last sample. The fuzz harness for chunk joining does not exercise this mode, and its checks assume a joined chunk is always placed over its full size. It should sometimes ask for open-tail placement. When it gets one, it should check that the tail's start is sensible and that the partial placement is well formed and reads back, so this new path gets fuzzed too.

Today the harness calls `join_video_chunk` without the trailing optional argument, so open-tail placement is never requested. On success it checks four things against `total`. The cut is non-zero and below `total`. The cut lies on a cluster edge, and the runs fall inside the image. Every run from the cut up to `total` starts on a cluster edge. Finally, all `total` bytes read back through `read_placed`. An open-tail result breaks these assumptions. In that case `out` only holds the runs in front of the edge reported in `open`, and `open` is documented as 0 when the chunk is placed whole.

I'll use another spare bit of the input, `data[1] & 16`, to decide whether to pass a pointer to a local `open`, starting at 0. After a success, the placed extent is `open` when it is non-zero, otherwise `total`. When `open` is set, it must lie below `total` and `file + open` must fall on a cluster edge. These follow from the contract: the tail begins at the first cluster edge past a length field inside the chunk. The existing bounds then compare `out.cut` against the placed extent instead of `total`.

One subtlety is that an open placement may lie in a single piece with cut 0. So the rule that the cut must be non-zero applies only when `open` is 0. The run loop must also skip the case where `out.cut` is 0. Otherwise it would start walking from byte 0 of an uncut place, which the old loop never did because cut 0 was already an error. Reading back covers only the placed bytes, because the tail has no known place. The test should pin down four things: open-tail success gives an edge-aligned tail inside the chunk, the runs stay well formed up to it, those bytes read back, and nothing changes when the bit is clear.